The thin wrappers that read currency and number text (TextoAMoneda, NumeroANumero, NumeroANumeroDouble, NumeroANumeroInt64, NumeroANumeroDoubleEx) hand their converted text to the underlying routines through generic lambdas that call std::move on a forwarding reference. That is a known misuse: static analysis flags it, and if the caller ever passes an lvalue, that string is silently moved from. The wrappers should pass the text on as it arrives, with their results unchanged and the warnings gone.

Each of the five wrappers gives Leer a lambda taking `auto&& s` and builds a CString from `std::move(s)` before calling the global routine. Since `auto&&` is a forwarding reference, `std::move` casts to an rvalue whether `s` is bound to a temporary or to a named object. If Leer passes an rvalue, as it probably does today, nothing goes wrong. But the code then depends on that without saying so, and lint tools report moving from a forwarding reference. If Leer ever passed a string it still needs, the lambda would empty it before Leer could use it again.

The fix I want is `std::forward<decltype(s)>(s)` in each lambda, which moves only when the argument really is an rvalue. The sixth wrapper, TextoAImporte, already avoids the question by taking `CString&& s` explicitly. I could give the other five that same signature, but that fixes the type Leer must pass. Keeping them generic and forwarding changes less and still fits whatever Leer hands over. Taking `s` by value would also work, but it adds a copy or move of its own. I still need to check what Leer actually passes, to be sure this is a pure clean-up and not a change in behaviour. Each wrapper stays on its single line inside the clang-format off block.

For rvalues the result is the same as before: one move into the CString. For lvalues it is now a copy instead of a theft. A test should pin down that each wrapper still returns the same values and errors for ordinary, malformed and out-of-range text, and that the analyser no longer reports these lambdas.